When the saved clock state holds a calendar line naming a day the month lacks, such as 31 April or 29 February in a common year, the reader accepts it. The clock then silently starts in the following month. Such a copy should be refused as unreadable, like any other bad calendar line. Real dates, including 29 February in a leap year, must still load.

Right now read_copy parses the calendar line with sscanf and checks each field on its own range: year 2000 to 2099, month 1 to 12, day 1 to 31, and the time fields. It then passes the values to civil_to_seconds and rtc_set_seconds. Because the day is only bounded by 31, a date like 2023-04-31 gets through. civil_to_seconds normalises it into 1 May, so the clock starts on a date that was never written.

I don't want to add a days-in-month table next to the existing range checks. Instead I'll round-trip the value: convert to seconds, turn it back with seconds_to_civil, and accept only if year, month and day come back unchanged. That keeps leap-year rules in one place. If the check fails, ok stays false, so the existing unreadable path handles it.

Tests should reject 2023-04-31, 2024-06-31, 2023-02-29, 2024-02-30 and 2023-09-31. They should accept 2024-02-29, 2023-12-31T23:59:59 and 2023-04-30, and the clock should then read the same month and day that were saved.